The same expected copy-text block for the standard loan example ($100,000 at 7.5% over 360 periods) is written out by hand in the GUI window test, the CLI test and the core copy test. Any change to wording or alignment has to be made in three places, and the copies can drift apart. The expected text should be defined once and shared, with only the title changing from test to test.

In the loan window test, CopyPutsTheAlignedLinesOnTheClipboard clicks CopyBTN and compares the clipboard with a literal: the title "Loan Calculator 1", a blank line, then nine aligned rows. Each line ends in \r\n, and the rows run from Amount of Loan through Total Interest $151,715.60. The CLI test and the core LoanCopy test carry the same nine rows byte for byte. The only difference is the title: the CLI uses "Loan Calculator" and the other two use "Loan Calculator 1". I will put one shared test-support helper, LoanExampleCopyText, in the testing namespace. It takes the title and returns the whole expected string, and each test includes support/loan_example.h.

Making the title a parameter covers all three callers. A fixed constant would not fit the CLI test. The helper has to reproduce the current text exactly, including \r\n after the title, after the blank line and after every row, so that all three assertions still pin the exact bytes. The core test's PrintLines checks stay as they are, because they test a different format.